The register emulator still turns away two requests with error 0102 (not supported). Opening a receipt (0x63) with type 2, a service receipt, is refused, and so is a void request (0x6B) whose second field is 1. Clients that use either feature cannot be exercised against the emulator. Both should be emulated like the other documents.

Right now the document tests pin the refusals. In the sale and payment refusals test, "731942;1;1;2;" to 0x63 is expected to return "0102", with a comment that service receipts are not emulated. In the void test, "731942;1;" to 0x6B on an open receipt is expected to return "0102". As long as those expectations stand, the suite fails as soon as either path is handled, so they have to go along with the support itself.

I drop just those two assertions and keep the neighbouring ones. Opening a second receipt while one is open must still give "000B", and voiding with nothing open must still give "060B". The ordinary void "731942;0;" must still clear shift.byTaxGroup and print "ЧЕК АНУЛЬОВАНО". The new behaviour belongs in its own tests rather than inside these refusal checks. Those tests should cover a service receipt that opens, runs and closes; a 0x6B mode 1 request on an open receipt; and what each leaves in the shift totals and on the tape. What mode 1 is meant to do still needs a look before those tests are written.